When a text document is downloaded in an interactive terminal, the progress line does not reliably show how much of the file has arrived against its total size, and there is no guarantee that it fits the terminal. In a narrow window it can wrap, which leaves stacked partial lines instead of a single line updating in place. The progress line should stay within the terminal's width at any size. When there is enough room, it should show the bytes received so far and the file's total. The output folder is now given with `-d`, and the text-document tests must use it.

The text-document CLI tests still pass the output folder with `-o`. The command line now takes `-d` for that, as the table tests and batch tests elsewhere already do, so I'm switching both existing cases here. The "titled file is opened" test relies on the file being opened after the download. I'm making that explicit with `--open` instead of relying on a default. That way the test keeps exercising the open path whatever the default turns out to be when output is not a terminal.

The real gap is that nothing checks what a person sees while a text file downloads. Every run goes through RunCli with pipes, so the progress display never thinks it is on a terminal. Width is never involved, and the byte figures are never looked at. I suspect the line for a text download is built without regard to the column count, and I need a test that would catch that. So I need to run the command on a pseudo-terminal with a chosen width. That calls for a RunCliOnTerminal helper next to RunCli that takes the column count. I still need to check how the runner sets up the terminal size before adding it.

The test serves a 300000-byte file with a validator, so ranged fetching with four threads can happen. It runs the command at 20, 40, 80 and 200 columns. The standard error stream is what gets inspected. I first strip the erase-to-end-of-line sequence, then split on both carriage return and newline, because each redraw begins with a carriage return. Each piece must measure strictly less than the width. I use strictly less, not less-or-equal, because writing into the last column makes many terminals wrap or hold the cursor in a pending-wrap state. That breaks the next carriage-return redraw.

Measuring width needs care because the messages are partly Chinese. I count columns with a small UTF-8 walker. It treats three-byte sequences (the CJK range) as two columns and everything else as one, which is close enough for the texts we emit. A full wcwidth table would be more exact but is more than this check needs. Lines starting with "tessaly-cli:" are ordinary messages, and the terminal may wrap them freely, so they are exempt from the width limit.

For the figures, 300000 bytes is 292.97 KiB, which should print as "293.0 KiB". The test looks for "/293.0 KiB" as the total after a slash. At 20 or 40 columns there may honestly be no room for both numbers, so dropping them is acceptable there. From 80 columns up, the figures must appear. The progress code should therefore shorten or drop parts of the line as the width shrinks, rather than truncating mid-character or overflowing.

Each width gets its own SCOPED_TRACE, so a failure names the width that broke. The exit status must be 0 each time. Re-downloading into the same scratch folder across runs should still succeed, and that is worth watching, since the renamed file will already exist after the first run.